The two-track meeting test for the real worker does not clearly prove that segment times are mapped from the speech buffer back to recording time. The others' track has phrases at 2 s and 20 s. A single Others segment starting after 19 s is enough to pass, which is weak evidence for that mapping. I want the fixtures rearranged so that one track's only speech sits late in the recording. The test should then fail if that track's segments carry buffer times near zero. The other track should still hold more than one speech region, so the multi-region case stays covered.

Today the fixtures build a 25 s others track with phrase a at 2 s and phrase b at 20 s, and a 12 s me track with phrase c at 8 s. `TranscribesATwoTrackMeeting` asserts 2 and 1 speech regions for those tracks. It checks that every segment's start, and its end unless the end equals the start, falls inside its speaker's regions. It also sets `near_twenty` if any Others segment starts at or after 19000 ms. Because the others' buffer holds two phrases and the check is "any", this test mixes two concerns. It never isolates the simplest case: a buffer whose speech comes entirely from deep in the recording, where dropping the region offset would leave times near zero.

I move phrase a to 20 s on the others track, so that track has exactly one region. Its buffer is then that phrase alone, and buffer time and recording time differ by about 20 s. To keep multi-region coverage, I move phrase b onto the me track at 2 s, beside c at 8 s. The me track is 12 s long, so both fit. The region-count assertions flip to 1 for others and 2 for me. The `buffer_size` helper and the share calculation from the regions stay as they are; they are computed from the regions themselves. I considered keeping the others layout and tightening the check instead. That would still leave the outcome depending on which of two phrases the tiny model happens to emit.

I also change the `near_twenty` update. It now assigns `s.start_ms >= 19000` for each Others segment instead of only ever setting the flag to true. As a result the flag reflects the last Others segment seen, not any one of them. Since all the others' speech is now at 20 s, every Others segment should satisfy it anyway. The message changes to say the others' track has a segment at its recording time. I add a comment explaining why buffer times near 0 would be wrong. An edge case is a run where the model emits no Others segment at all: the flag stays false and the test fails, which I accept as a real failure of the test's premise.

The `inside` checks still guard every segment against its speaker's regions, so the me track's two-region mapping is still exercised through them. The duration stays 25000 ms, taken from the longer track. The language and transcript file checks need no change.